The side menu's layout depends on bare positions that nobody names: the stacking code treats entries 5 and 7 as special, and the panel code computes their free lines from indices 4–7 and fixed twip figures (240, 735, 120, 855). The stacking code and the panel code must agree on which entries have a line above them. Naming the entries and the free lines in one place, while keeping the layout identical, keeps them in agreement and makes the rules readable.

Today ApilarMenuLateral stacks the nine labels with a gap of 60 twips per point of font size. Inside the loop it doubles the height of entry 5 from entry 4 and pushes entries 5 and 7 down by the height of the entry above. Separately, ColocarPanelLateral decides when the step buttons don't fit under the menu. It computes hueco7 and hueco5 from the same indices and then reclaims first the line above 7, then the one above 5. Both places encode the same knowledge twice with raw numbers, so a reorder of the menu would silently desynchronise them. I'll put a MenuLateral enum of the nine entries in the header, plus a LineaLibre pair (encima, debajo) and a kLineasLibres array. The array order is the order in which lines are reclaimed: Pesos/Control first, then Resumen/Ponderacion. The stacking loop then adds the height of `encima` to each `debajo`. The panel code loops over the same array to reclaim space. I'll also name the button size and the separations.

One subtlety: the old code doubled entry 5's height inside the loop, after computing its own position. That is equivalent to doubling it up front, since only later entries use it. A test should pin the rows produced by ApilarMenuLateral for sizes 0–2. It should also check that reclaiming still stops at the minimum separation and follows the same order as before.